After a calculation, the calculator behaves unlike a pocket calculator. Typing a digit or a letter right after a result appends it to the result instead of starting a new expression. The history also fills up with texts the calculator itself put in the input, such as results, "0" and failure messages, and not just what the user typed or picked. So a repeated Enter or a 小数化 click pushes "2" or an error message into the history.

Wanted: a key that starts an expression begins a fresh input after a result, and an operator continues from the result. Only the user's own inputs go into the history. When an exponent is a fraction and the power fails, a notice should say how to write it.

Today `calculate` calls `addHistory(text)` unconditionally. Whatever sits in the input gets remembered, including a result set by `setInput` or a failure message that `fractionClick` recalculates. `OnKeyPress` only handles Enter and resets `decimalShown_`. Nothing there knows that the input currently holds a text the commands wrote, so a typed digit just lands after the result.

The root issue is that the commands keep no record of who owns the input text. I'll add two flags. `inputIsOurs_` is set in `setInput` and cleared whenever the user edits: in `histChange`, `inputEdited`, and in `eva` when it splices a value into the user's own text. `freshResult_` means the result still stands exactly as the last command left it, caret included. I set it at the end of `runCommand`, after `work()` has run, so that the command's own `setSelection` calls don't count as user moves. It is true only when `inputIsOurs_ && !failed_`. `acClick`, `histChange`, `inputEdited` and the new `caretMoved` clear it. With these flags, `calculate` skips `addHistory` while `inputIsOurs_` is true. The header's history invariant then reads "each an input the user typed or picked".

I could simply select the whole result after each calculation so the next key replaces it. I won't, because an operator must continue from the result: "+1" after 1/2 should give 3/2. The split has to be made per key. `startsNewInput` accepts digits, ASCII letters, "." and "(". Operators, blanks and ")" fall through and are inserted normally. In `OnKeyPress` I clear the text only when the caret sits at the end of the result with no selection. If the user moved the caret into the result, the keystroke edits it instead. I don't swallow the key; the line edit inserts it into the emptied input afterwards.

On a failure I check for a `MessageError` with code `kRationalPowerNotInteger`. If so, I put `nerova::fractionExponentNotice(text)` into `hint_`. `runCommand` clears `hint_` and gives it precedence over the unused-text and length notices.

Outside this file, the window must route input-method commits through the key path. That way the first committed character can start a new input. It also has to call `caretMoved` on user caret moves, which still needs a look. Tests that expected results or messages in the history need new expectations: Enter twice gives only "1+1", and the mixed-number case remembers "7/2". A test that sets the input directly now has to call `histChange` to mark it as typed. A new table test should pin each key class after "1/3+1/6": "7", "x", "Q", "." and "(" start over, while "+", "-", "*", "/", "^", " " and ")" append to "1/2". Typing "+1" then Enter should give 3/2.